When a dialog first receives the focus, the button control clicks an unchecked radio button that gets it, because it treats every such focus as an arrow-key move. The same happens when focus returns to a dialog's saved control. A dialog whose WM_INITDIALOG checked some other radio button in the group therefore ends up with a different check and a spurious command. A focus that no key brought should leave the radio buttons exactly as the procedure set them.

Today OnSetFocus in the button procedure clicks a radio-kind button when it gains the focus, provided it is not capturing, is not already checked, and the left mouse button is not down. That test cannot tell a keyboard arrival from the dialog manager handing out the first focus or restoring the saved one. The dialog side now sets focus itself after a TRUE answer to WM_INITDIALOG, and it restores savedFocus on WM_SETFOCUS. If that target is a radio button the procedure left unchecked, it would be clicked. I considered a message parameter or a style bit, but SetFocus carries no extra data. So I keep a function-local static "quiet" control. FocusWithoutClick swaps it in with std::exchange, calls SetFocus, and restores the previous value, so nested calls keep working. OnSetFocus skips the click when the window is that control.

The dialog code's FocusControl gets a Reached argument, with ByKey as the default. The focus chosen through GetNextDlgTabItem, when the saved control is gone, still uses ByKey. A test should cover a TRUE answer, a FALSE answer, and the offered control being disabled. In each case it should check that the focus lands where expected, that the radio check is exactly the one the procedure set, that no WM_COMMAND arrives, and that the default look stays on IDOK.